The main window shows a scroll bar at window sizes where all of its content would fit. Wrapped texts are laid out at their preferred height, so the page claims more space than it needs and scrolls early. The page should fill the visible area and scroll only when the window is smaller than what the content truly requires.

Right now `buildWindow` wraps the centred page in a local `QScrollArea` with `setWidgetResizable(true)`. The scroll area then sizes the page from its layout, and wrapped labels report their preferred height, which is taller than they need at the available width. The page ends up taller than the viewport and a scroll bar appears even though everything would fit. I plan to turn widget-resizable off and size the page myself. For that the scroll area has to become a member, `scroll_`, declared in the header next to a `QScrollArea` forward declaration. Its viewport gets `MainWindow` as an event filter.

In `eventFilter` I handle `QEvent::Resize` on `scroll_->viewport()`. There I resize the page to the viewport size, expanded to `page->minimumSizeHint()`. The page never shrinks below what its layout really needs, so scroll bars appear only in that case, in either direction. The resize branch does not return, so the existing key handling further down still runs unchanged. A test should pin down three things: with the window larger than the minimum, there is no scroll bar and the page matches the viewport; below the minimum, the page stays at its minimum size and scrolling is possible; and the page follows every resize.